The preferences dialog reads stored on/off settings differently from the rest of the program. It understands only "true" and "false", and treats any other nonzero number as on. A hand-edited file that says "yes", "off" or "1" can therefore show a different state in the dialog than the program actually uses, and a stray value like 5 silently turns a switch on. On/off settings should accept true/false, yes/no, on/off and 1/0 in any case, with blanks allowed around them. Anything else should fall back to the default. ThreadMode should also fall back to its default when out of range instead of being clamped.

Today clampedValue handles a Flag entry in two steps. First a local helper, storedSwitch, accepts only string or byte-array values that trim to "true" or "false" in any case. If that fails, the value goes through storedNumber, and the Flag case returns 1 for any nonzero finite number and 0 for zero. So "yes" or "on" falls to the default, because it is not a number, while 7 or -1 becomes 1. The shared settings header already offers a storedSwitch that returns an optional bool. It probably reads the on/off words wherever the program looks at a switch. The dialog should agree with it rather than keep its own narrower, looser rule.

I will drop the local helper, include orvane_settings.h, and send every Flag entry through the shared storedSwitch. A present answer gives 1 or 0 and an empty one gives entry.defaultValue. The Flag branch returns before storedNumber runs, so its case in the switch becomes a plain break. I could have kept the numeric fallback after the shared reader. That would keep "any nonzero is on", and the two readings would still disagree for values like 2, which is the very mismatch I want to remove. ThreadMode has the same problem on a smaller scale: as a Number kind it clamps 5 down to 1, i.e. multiple workers. Making it a Choice means an out-of-range value gives the default, 0, the same as the other index-like entries.

There are edge cases to check. The old helper looked only at string and byte-array types, so I need to confirm that the shared storedSwitch still reads an integer or boolean QVariant holding 1/0 or true/false. Otherwise values written by QSettings in native formats would suddenly reset to defaults. Blank padding and mixed case such as " Yes " should still work. The PrefKind comment and the clampedValue comment in the header need to describe the new rule.

Tests should pin down several cases. For Flag entries: each word pair in several cases and with blanks; integer 0 and 1; a value like 2 or "maybe" giving the default; and a non-numeric, non-word string giving the default. For ThreadMode: 0 and 1 are kept, while 2 and -1 give 0.